Today the Soft Patch and Preferences windows are built in full when the console starts, even if the user never opens them. This slows startup and does setup work for nothing. Each window should be built only the first time the user opens it, from the menu or the toolbar. Reopening should reuse the same window.

Right now createSoftPatch builds the whole TPatch when the console starts. That covers the SoftPatchHost callbacks, the grid font copied from cuelist and the row height. It also wires the "Show Soft Patch" menu item and the "btnpatch" tool button to btnpatchClick, which only calls show and raise on Patch. I want to split this. createSoftPatch keeps only the menu and toolbar wiring. The building moves into an accessor, softPatch(), which returns *Patch at once if it already exists and otherwise builds it, stores it and returns it. btnpatchClick then goes through softPatch(), so the first click builds the window and later clicks reuse it. I prefer a single accessor to null checks at every call site, because Patch is read directly in many places. Preferences gets the same treatment with preferences().

The cost is that Patch now stays null until first use. Every place that dereferences w.form->Patch or form.Patch has to call softPatch() instead. That includes the tests that reach the window before clicking, the screenshot program, and code that reads Preferences->S2Lset. Other callers that touch Patch directly still need a look. The tests should check that the window can be reached and works after the click, and that calling the accessor more than once gives back the same instance.